ReadProfileLayout takes the radio and equaliser offsets from the config exactly as written. A negative value, or one whose records would run past the largest 32-bit file position, slips through. Other readers already reject such offsets as missing. Profile layouts should treat them the same way, so every layout reader agrees on what a usable offset is.

Today ReadProfileLayout copies the result of ReadLayoutValue for "offsetradio" and "offseteq" straight into the layout. The radio reader, the equaliser reader and the player-settings reader each do their own range check instead, and each phrases it a little differently: an inline kLargestOffset, a local UsableOffset helper, and a lastByte test. So the profile path is the one place that accepts unusable offsets, and the others risk drifting apart. I'd rather not add a fourth private copy of the check. Instead I'm declaring ReadLayoutOffset in the shared header. It takes a span of bytes and returns nullopt, as for a missing key, when the value is missing, empty, negative, or when the span's last byte lies past the largest 32-bit position. All four readers then call it.

The spans have to match what each reader actually touches. For the profile, the radio offset uses RadioRecordDisplacement(kMaxRadios), the same span as ReadRadioLayout, and the equaliser offset uses kEqualiserBytes. The radio count handling stays as it is. Tests should pin down several cases: a negative offset, and one just past the limit for each span, both become nullopt; the exact boundary is accepted; and an empty value reads as missing.